When a send gets an answer and is recorded, its audit record loses the details the send was journaled with: the workbook name, the service user, and the accepted error and warning counts. The exchange that comes back carries none of these. Recorded sends should keep the details from their journal entry so the history shows what actually went out.

Today RegistrarEnvio records a new send by calling Grabar with AuditoriaDeEsteEquipo(datos.Auditoria). That uses whatever audit details arrive on the TDatosEnvio. From the window, those details are journaled with the in-flight entry before the log window sends, and the data handed back for recording probably comes without them. So the record loses the file name, user and accepted counts.

The journal already holds them. TTablaDetalleEnCurso is read and cleared by Iniciado in the settling path. So I start from datos.Auditoria, and when Iniciado is set and a detail row exists, I overwrite ArchivoNombre, UsuarioServicio, ErroresAceptados and AvisosAceptados with the journaled values. I leave Filas alone because the row count comes from datos.Rows, and the machine fields still come from AuditoriaDeEsteEquipo. When there is no Iniciado or no detail row, the exchange's own details stay in use. The window and the command have to start filling Auditoria before they call AnotarEnvioEnCurso. A test should journal a send with details, record it through an exchange whose Auditoria is empty, and check that CargarAuditoria returns the journaled values.